The tool menu offers the year-end bonus plan, the 2019 comprehensive income calculator and batch calculation, but there is no way to see the old and new tax laws side by side. Users want a window that compares the two systems, opened from the tool menu.

The main form header forward-declares each tool window class and keeps FrmPlan and FrmYearly as pointers that start as nullptr. Each window is created on the first choice of its menu item and after that is only brought forward. Any new comparison window should follow the same pattern. So I forward-declare TFrmCompare, add a FrmCompare pointer beside the others, and add a Menu_Tool_CompareClick handler. That handler creates the window once, places it on screen and then calls ShowTool, like the yearly handler does.

Other code has to change with it. The menu needs an action named Menu_Tool_Compare. Menu_Tool_TopClick loops over the open tool windows so they follow the stay-on-top setting, and FrmCompare has to join that loop or it will fall behind the main window. Because the pointer may still be null, the loop's null check covers the case where the window was never opened. The existing data-driven stay-on-top test should get a row for Menu_Tool_Compare and FrmCompare.